When a handler of an event calls Evt_ForgetWindow on the window that the event belongs to, the data attached to that event gets released while its handlers are still running. Later handlers of the same event then read freed memory through Evt_Data. The data should stay valid until the event's handlers have all run, and then be released exactly once.

Right now DropQueued splits the queue by the predicate and calls freeData on the data of every dropped node that has both freeData and data set. The event whose handlers are running is probably still in the queue at that point, or a node shares its data. So when a handler forgets its own window, the same data is dropped and freed on the spot. Later handlers of that event still read it. The run's own release at the end probably then sees no owner, or frees it a second time.

The fix I want is to give ownership to the running event, not just skip the free. If a dropped node's data matches state.current.data and current has no freeData yet, I move the node's freeData onto state.current so the end of the run releases it. Any other dropped node is freed as before. The test binds two handlers to one event: the window-keyed one runs first and forgets window 77, then the other reads Evt_Data. It checks that the data was neither freed nor null at that read, that the free runs exactly once, and that the queue ends empty.